Two test files each carry their own private copy of the same helper that wraps a path in single quotes for a shell command line. The copies are identical and can drift apart. The wish is to keep one shared definition, used by both the SVG rendering check and the jq round-trip test, with their behaviour unchanged.

Right now this test file defines a local `quoted` that wraps a path's string in single quotes, turning each embedded quote into `'\''`. It uses it to build the `xmllint --noout` and `rsvg-convert -o` command lines passed to `std::system`. The pack test file has a character-for-character copy that feeds `jq`. Two identical helpers is the whole problem. The better home is the shared test header that already holds `ToolRun` and `run_tool`, because both test files probably include it. So I'll put one inline `shell_quoted` there and delete the local copies rather than have one test file reach into the other.

I'm using a more specific name than `quoted` so it reads clearly when it sits in a shared header. The body stays exactly the same, so quoting of paths with spaces or apostrophes does not change. The only other edits are renaming the call sites and reflowing the longer lines. There is no new behaviour to test. The existing xmllint/rsvg and jq tests still passing is the check, and it is worth confirming that nothing else still calls the old `quoted`.